Gamepads play the game, but nothing about them can be set in the menus and nothing about them survives Cancel. A player cannot choose which pad and which buttons drive their ball, and cannot forget a pad. The rumble cannot be switched off from the options screen. Player setup should let each ball take a pad by pressing its rope button and then its power-up button. It should show the current pad and buttons, and let Backspace or Delete forget the pad. Options should offer a rumble on/off toggle, and Cancel should restore both. Players with no pads should see the menus unchanged.

Today the options screen has a fixed number of rows, kOptionLines, ending with the sound line. The player setup page has six fixed lines, from OK to Sprite, and the row index is used directly as the line identity: the labels array, setupValue and actOnSetupLine are all keyed by the row number. The saved snapshot behind Cancel, SavedSettings and SavedBall, holds keys, names, sizes and sprites, but nothing from the pad layer. So a pad binding or the padRumble flag changed inside the options would survive a Cancel. And there is no menu entry that can change them at all.

The pad layer already exposes what the menus need. That includes BallPadBinding, BindBallToPad and the new UnbindBallPad. It includes SetBallPadButtons and BallPadButtons, and the capture API made up of PadBindBegin, PadBindStage, PadBindCancel and PadBindRefusal. There are also PadNumberOfBall, PadCodeLabel and AnyPadConnected. My job is to wire these into the two screens and into the snapshot.

The requirement that shapes everything is that players without pads see the pages exactly as before. For the options screen I add kOptionRumble as the last row. An optionRows() function counts it only when a pad is connected or the rumble is off, so someone who turned rumble off can still turn it back on after unplugging. Because the rumble row is last, hiding it is just a shorter count. Drawing, MenuStep, MenuRowUnderMouse and the red KeyClash line all have to use optionRows() instead of kOptionLines, or the warning would sit a row too low. The current option also needs clamping to 0 when the row count shrinks beneath it.

The setup page is harder. I want the Pad line under the two keys, not at the end, so rows can no longer equal lines. I could renumber the enum, but then every page would shift with pads absent. Instead I keep the enum, add kSetupPad at the end so the labels array stays in line, and map each row to its line through two tables: kRowsWithPad and kRowsWithoutPad. setupLineAt falls back to kSetupOK for an out-of-range row. The line shows when a pad is connected or when the ball already has a binding, so an unplugged binding can still be seen and forgotten. Everything that switched on the row must switch on setupLineAt instead. That covers the draw loop, actOnSetupLine and the name-edit reset in PlayerOptions. The old default branch for sprite becomes an explicit kSetupSprite case, so the pad line cannot fall into sprite stepping.

For the pad line itself, a key or a left/right step starts capture, and a second one cancels it. Backspace or Delete cancels capture and unbinds the ball. While capture runs, the value text prompts for the rope press and then the power-up press. Otherwise it shows "Pad N: rope / powerup" or "Not plugged in: …", or "None" when there is no binding. Capture must also end when the highlight moves, so PadBindCancel goes where the line changes or the screen opens. Refusals from capture share the red refusal slot, and only when there is no key refusal.

For Cancel, SavedBall gains the bound flag, GUID, order and the two button codes, and SavedSettings gains rumble. On restore I unbind first and then rebind only if a binding was saved, so a pad bound during the session is dropped. Then I set the buttons.

Tests should pin down several things. With no pad, the row counts match the old pages. Plugging a pad shows the Pad line under the keys and the rumble row. A rope press followed by a power-up press binds that pad with those buttons. Backspace forgets the pad. Cancel restores the earlier binding, buttons and rumble.